Panel tests cannot point the panel at a call agent they start themselves. The panel always looks for the kiosk's agent in its usual place. A test should be able to say where its agent listens, so that it can drive calls through a real agent.

Today PanelHarness builds a PanelSetup inline from HarnessSetup and passes it straight to the Panel constructor. Nothing in HarnessSetup names a call socket, so the panel always uses its default, which is the kiosk's agent location. I am adding a callSocket string to HarnessSetup, where empty means the kiosk's place. PanelTest gets a matching field and forwards it in SetUp. The harness has to keep PanelSetup's own default when the test gives nothing. So I cannot put the field in the designated initializer unconditionally. Instead I build the PanelSetup as a local, set panel.callSocket only when setup.callSocket is non-empty, and then construct the Panel from it. This probably relies on PanelSetup already having a callSocket member with a sensible default, which still needs a check.

Starting a real agent is currently written inline in one test. I am moving it into a shared startCallAgent helper that returns whether the socket appeared before the process stopped. Panel tests can then reuse it. A test should pin down that a panel given a callSocket reaches the agent started there.